When a sound is converted to a different sample rate, the output comes out a few frames shorter than the source. The resampler keeps its delayed tail, and a decoder or parser may still hold sound when the input runs out. Nothing lets the caller say "this is the end of the sound". Callers need a way to mark the final chunk, passed as ACM_STREAMCONVERTF_END, so that the whole sound comes out exactly as long as the source. The codec libraries should also be loaded only when they are needed, so that a missing library makes the conversion report "not possible".

Today `feed` asks `swr_get_out_samples` how much room to allow, calls `swr_convert`, and appends what it gets to `pending`. Whatever the resampler holds back inside its filter stays there. Decoded streams have the same gap: `convertCoded` pushes data through the parser and the decoder, but neither is ever flushed. `reset` throws all of this away. So every resampled sound loses its tail, and a very short sound can lose everything. The caller also has no way to tell the stream that a chunk is the last one.

I will honour `ACM_STREAMCONVERTF_END` in `acmStreamConvert` and call a new `finish` after the normal conversion. `finish` drains the parser with an empty parse and passes on any packet that comes out. It then sends a null packet to the decoder and receives the remaining frames; the receive loop moves out of `decodePacket` so both paths can share it. Next it drains the resampler. Finally it resets the stream, while carrying over the bytes in `pending`, because the caller still has to collect them through the normal destination-space logic. After that the next conversion starts a fresh sound.

The obvious way to drain the resampler is to call `swr_convert` with null input until it gives nothing back. That is not enough. On some rate pairs it returns a few frames too few, for a sound shorter than its filter it returns nothing at all, and its filter would see the sound fall to silence at the end. Instead I keep the last source frame of every feed, with one vector per plane and a single vector for packed formats. At the end I feed that frame repeated `hold` times, where `hold = 64*(1+swrRate/dstRate)+64`, which is longer than the filter. Then I drain with null input. Output is capped at `ceil(swrIn * dstRate / swrRate)`, which counts every output instant inside the source's span. I track `swrIn` and `swrOut`, and `resample` takes a limit and clips what it keeps to that limit. While draining, the room estimate for no input leaves out what the resampler holds, so I raise the room to `limit - swrOut`, bounded by `INT32_MAX/64`. The drain loop stops as soon as a call makes no progress.

There are several edge cases. If no resampler was ever set up, or `swrIn` is zero, there is nothing to finish. When the input format, rate or channel count changes, `ensureSwr` rebuilds the resampler and zeroes both counters, so the total covers only the span since that setup. `reset` must also clear `lastFrame`.

Separately, every direct libav or libswresample call now goes through the loaded table `Av()`. `AvLoad()` guards the entry points: `ResolveSource` for codec sources, `acmStreamOpen` for every stream (even plain PCM resamples through swr), and `acmFormatTagName`, which returns an empty name if the load fails. `acmFormatSuggest`, `acmStreamOpen` and `acmStreamConvert` begin by calling `LibDropReason()`, so any library message left after a failure belongs to that call. The header needs the flag constant and a note on this contract. The wave converter can then fetch the reason with `LibTakeReason` when it reports a failure.

The test should convert PCM across every pair of the rates 8000, 11025, 22050, 44100 and 48000. It should use chunk sizes matching a second, the 29.97 and 23.976 fps interleaves and one video frame, with lengths of a second plus 37 frames, 1 frame and 220 frames. The only end marker goes on the last chunk, and the output length must equal the ceiling exactly. A constant input level makes it easy to also check, probably, that the final samples stay near that level instead of fading out.